The settings-file tests run against a hand-made in-memory double that keeps files as a flat map from name to bytes. Failures come from flags and per-file sets built into it. That double cannot express a folder sitting where the settings file would be. It also ties every test to its internals, such as inspecting the map directly. I want these tests on the same shared program-folder setup the other file-based tests use, with failures injected from outside. I also want the case-insensitive lookup checked against a same-named folder. The clock-only boot-stamp tests should need nothing more than a clock.

Right now each SettingsList test that touches disk builds its own ProgramFolderDouble. It seeds files with put, reads them back with text, and reaches into platform.files to check that no "kqs.ini" entry appeared. Failures are switched on through platform.unreadable.insert for one file name, or platform.writesFail for all writes. The boot-stamp tests use the same double only to set now and ticks. So one type serves as file store, failure injector and clock. Its model of the program folder is a bare name-to-bytes map, so a directory can never be in the way of a file name.

The other file-based tests (options, protection rules, protection store) are moving to a common ProgramFolderFixture. It offers platform(), put, text, folder, localTime and tickCount, and failures come from a FailingPlatform wrapped around platform(). I would rather put the settings tests on that fixture too than keep a second, weaker double alive. So the disk-touching tests become TEST_F cases under a SettingsFileTest alias, and call sites pass platform(), or a FailingPlatform wrapped around it, instead of the local object.

The lookup test is where the fixture earns its place. I can add folder("C:\\Tidora\\kqs.ini") next to "KQS.INI" and "kqs.ini.bak". The exact lower-case spelling then exists, but as a directory, and the loader must skip it and still pick up the upper-case file. Saving must write back into "KQS.INI". The old check on platform.files.count("kqs.ini") depended on the double's internals and no longer makes sense with a folder at that name. Checking that the text of "KQS.INI" changed covers the "keeps its name" half. The test that prefers the exact spelling among "KQS.ini", "kqs.ini" and "Kqs.ini" just changes to the new helpers.

For the unreadable case the old double failed reads of "Kqs.ini" only. With FailingPlatform and readsFail I make every read fail during load. The load must still report the full path "C:\\Tidora\\Kqs.ini" and "Permission denied", and leave five empty lines. I then save through the healthy platform(), not the failing wrapper, and still expect failure with "keep me" intact. That is a stronger check than before. It shows the refusal to overwrite comes from SettingsList remembering the failed load, not from the platform happening to reject the write. For the write failure I load and save through the same wrapper with writesFail set. The load must succeed, the error must name "C:\\Tidora\\kqs.ini" and "No space left on device", and the file must still read "old\r\n". Whether the wrapper yields exactly those messages is something I need to confirm in its implementation.

The two BootStamp tests never touch files. Pulling the whole fixture into a loop over StampCase values would be heavy, so they get a plain ClockPlatform with now and ticks fields. It is probably provided by the same header; I should check it exposes those fields as the double did.

What the tests should pin down after the move stays what it was. A missing file gives five empty lines and is created as lower-case "kqs.ini" with CRLF endings. The case-insensitive match now ignores directories. The exact spelling wins among several files. An unreadable file is never replaced. A failed write reports path and reason and leaves the old content.